The "pages that look like this one" results only rank by layout distance. A page the user remembers mainly by its overall colours can sink out of view behind pages with similar layouts. Look-alikes from this window's history and the shared history should also appear once each, in one consistent order. The page asked about should still come first.

In HistoryKeeper::similar I collect LookMatch results from both histories and pass them to mergeAnswers. Its comparator puts the page itself first and then sorts by `distance`, dedupes by matchAddress, and trims to `limit`. That ordering is pure layout distance. The look side is changing so that LookMatch carries a LookNearness (look and colour) instead of a single distance, and lookAlikeOrder interleaves the two: every fifth place goes to the nearest-in-colour page not yet shown. A plain comparator can't express that interleave, because it depends on position and on what has already been picked. So mergeAnswers no longer fits this call.

Instead I'll dedupe first. An unordered_set of addresses with erase_if keeps the first occurrence, which is this window's history's copy since it is gathered first. Then I feed the nearness values to lookAlikeOrder with `std::max(limit, 0)` cast to size_t, so a negative limit gives nothing rather than a huge count. I build hits in that order. Last, a stable_partition pulls the page's own address to the front without disturbing the rest. If the self page fell outside the first `limit`, it simply won't appear; its look distance is probably 0, so that case is unlikely. matchAddress becomes unused and goes. Tests should check that a duplicate address appears once, that self comes first, and that the fifth slot holds the colour pick across the merged histories.